The order list in the main window shows only file names, so the user cannot tell photos apart at a glance. Each row should show a small thumbnail of its photo beside the name, with portraits upright. A "Miniaturen tonen" setting, on by default, should switch the thumbnails off for a plain list.

Today the constructor gives ListView the session's model, fits the columns and restores the window memory, and nothing in the list draws a picture. I attach a thumbnail helper, TOrderListThumbnails, right after setModel, passing it the view and the model. I keep it as a member declared after m_session so that it is destroyed before the model it watches. Its visibility comes from Settings().MiniaturenTonen. I set it after restoreWindowMemory, probably because restoring may set column widths that the helper then has to widen. The settings dialog can change the flag, so InstellingenExecute has to call SetShown again after new settings are applied.

Tests should pin down several things. With the setting on, the name column is wider than the designed 135 so a thumbnail fits beside the name. The Naam column has a delegate, and the row is at least 64 pixels tall. The model's ThumbnailRole returns an upright QImage for an orientation-6 photo. Unchecking CbxMiniaturen turns the setting off. Settings stored before this key existed must still read as on.